The program links Leptonica, and the picture-format libraries it brings such as libtiff, libwebp and OpenJPEG, for every run. Only scanned pages use them. They should be loaded only when the first scan is handled, and a missing Leptonica should surface as our own error rather than a startup failure.

WordGapOf in this file calls pixReduceRankBinary2 and pixWordMaskByDilation directly through leptonica/allheaders.h. That ties the binary to liblept at link time. The shared Leptonica header is getting a table of these functions, loaded on first use, and an accessor Lept(). Lept() silences Leptonica's messages once, which replaces the old Quiet() calls. It throws GraphicOperationError when the library cannot be loaded. So here I drop the direct include, because the l_int32 and Pix types now come in through the shared header, and route both calls through Lept().

I could load the library once at startup, or resolve each function on its own, but then runs with no scans would still pay for it. A single table behind one accessor keeps every call site uniform. Both functions have to be in the LEPTONICA_FUNCTIONS list, and they are. The rest of this function stays as it is: the halving loop while xHeight / factor is above 16, the fallback to xHeight / 2, and the clamp. A test should check that the word gap is unchanged on a sample scan. Another should check that without the library, the first scan raises the "scanned pages need Leptonica" error.